The Job class declares its own XML reading and writing, even though that code lives with the job list file code. The job header therefore forward-declares libxml's node type and the XML text encoder. Anyone who includes Job gets that XML surface along with it. The job model should know nothing about job list files. Job list code and its tests should reach the XML conversion from the job list side. Output and loading behaviour must stay the same.

Right now Job has three members: asXml(prefix), asXml(prefix, encoder) and loadFromXmlNode(node). A header comment notes they are defined in the job list file code. Because of them, the job header forward-declares _xmlNode and XmlTextEncoder. Both writers are thin wrappers over a local jobElement template and differ only in the escape lambda. The loader fills a fresh Job from the element's attributes and moves it in only when the type is not jobNone. A "type" value goes through kindFromName, and a number that is not a 32-bit whole number reads as 0. None of this needs private access, so I'll move the three functions out as free functions in the joblist code, declared in a joblist/JobXml.h header. They become jobAsXml(job, prefix), jobAsXml(job, prefix, encoder) and loadJobFromXmlNode(job, node). Inside, *this becomes the job parameter, and kindFromName is now called as Job::kindFromName.

The bodies otherwise stay the same. Most importantly, the loader still leaves its argument unchanged and returns false when the kind is jobNone, which readJobsElement relies on before it pushes a job. After the move, the member declarations and the two forward declarations come out of the job header. The callers also need updating: readJobsElement, jobsToXml and the writer test that checks field escaping. Each of them includes the new header. The existing AsXmlKeepsEveryFieldAndEscapes test already pins the exact output, including the integer extremes and escaping, so switching it to the free function is enough. I'd also keep a load test that checks an unknown type leaves the job untouched.